When the report flags tables with excessive dead tuples, its advice does not say that something holding back the cleanup horizon keeps VACUUM from removing those rows. The advice should say so, name how many holders there are and the oldest of them, with its owner, database and age, and say how to end it. Then, once the holders are gone, it should say to run VACUUM. Without this, operators run VACUUM over and over to no effect.

Today the horizon-holder test in HorizonHolders checks that each kind of holder is named in the "Cleanup horizon held back by" finding, and that the healthy message is absent. The "Tables with excessive dead tuples" finding in the same report probably still gives plain VACUUM advice and ignores those holders. The fix is for that finding's detail to open with the holder context. It should give the count of holders that actually pin dead rows in that database and the oldest one with its identity and age, plus the specific way to release it. Only after that should it recommend VACUUM on the listed tables. Pulling the data from the existing holder collection beats re-querying, so both findings agree.

Edge cases matter. A replication slot that holds only catalog_xmin does not block removal of user-table rows, so it must not be counted. That is why the test expects 3 holders, not 4. A prepared transaction never shows in pg_stat_activity, so its owner and database have to come from pg_prepared_xacts. Its remedy is ROLLBACK PREPARED or COMMIT PREPARED run from that database. The test pins the start and end of the message and leaves the age free, because timing varies. It also expects exactly one dead-tuple finding.